When the program runs with Qt's Polish translation loaded, a pattern syntax error that the known-message table doesn't recognise is replaced by the generic "błąd składni wzorca". This throws away Qt's own, more specific Polish message. Such messages should reach the user as Qt gave them.

PolishPatternError checks the message against a table of common PCRE2 messages, matching on English substrings case-insensitively. If it finds one, it returns the Polish wording. Otherwise it always returns the fixed fallback "błąd składni wzorca". That works when Qt hands over untranslated English text. Where Qt's Polish translation is loaded, though, the message is already Polish. None of the English keys match, so a useful specific message gets flattened into the generic one.

The function has no direct way to tell which language the text is in. A cheap signal is enough: Polish messages almost always carry a diacritic, so any QChar above 127 means the text is already translated and can pass through unchanged. The English table lookup still runs first, so known English messages are translated as before. A translated message written only in plain ASCII would still fall back to the generic text, which is acceptable. I also want to clarify the leading comment: the table is matched in English because Qt gives untranslated text.

Tests should check three cases. A known English message maps to its Polish string. An unknown English message yields the fallback. A message with Polish letters comes back unchanged.